The screen frame resets a window in two places: once when a unit is cleared, and again when a kept drawing is replayed and the window is cut back to what came before it. Each place writes the picture out, forgets strokes, corners, texts and operations, and drops the pixels and the child's text, but with separate code. The replay check also repeats the device-word tests ("PS" prefix, all blanks) and the open-PostScript-page test that the device and EPS code already have. These copies can drift apart. I want one definition of each rule, and the behaviour should stay as it is now.

Today `clear` calls `write_picture`, then `forget_drawing`, which bumps `w.clears`, empties strokes, corners, texts and ops, and zeroes `made`. It then clears `w.pixels`, pushes a Clear stroke, and clears `w.text` for a child window. `repeat_drawing` does the same steps by hand, except that it pushes no Clear stroke and it resizes strokes, corners and texts to the kept counts instead of emptying them, and caps `made` at `kept.strokes`. Apart from the Clear stroke, the only real difference is how much is kept. So I'll give `forget_drawing` prefix counts that default to zero, and add a member helper that writes the picture, forgets the drawing and clears pixels and child text. `clear` then pushes its Clear stroke after the helper runs. Default arguments keep the zero case readable at the call in `clear`.

Inside `forget_drawing` I clamp each count with `std::min` against the current size. That way a resize only ever shrinks and never pads with default entries. `made` becomes the smaller of itself and the new stroke count, and `ops` is resized to `made`, as in the replay code now. With zero counts this is the same as the old clear-everything path. For the replay, the existing guard already ensures `w.strokes.size() >= kept.strokes`, so the stroke prefix behaves exactly as before. Corners and texts can now no longer grow, which I think is only a tightening.

The replay's `keepable` has its own copies of the "PS" prefix test, the blank-word test and `EPS_FILE_STATE == 2`. I'll expose `postscript_word`, `blank_word` and an `eps_page_open` from their home modules and call those. Tests should check that a clear leaves just the Clear stroke and bumps `clears`. They should check that a replay keeps exactly the recorded prefix of strokes, corners and texts, with ops matching `made`. And `keepable` should still refuse PS and blank tags and refuse when a page is open.